The `lists` mode of torvi_bench always runs every listing figure in a row. That makes it awkward to profile one figure on its own, because the other figures add noise and time to the run. I want to be able to name a single figure after ROOT, for example `lists ROOT filelist`, and have only that figure run. Without a name, the mode should behave exactly as it does now.

Today `main` passes only `first` to `bench::runListingFigures`, and that function reports every figure in a fixed order. `second` is already parsed from `argv[3]`, or left empty when it is missing, but `lists` never uses it. So I'll pass `second` through, change the declaration to take an `only` string, and put each `report` behind a small predicate. The predicate is true when `only` is empty or equals the figure's key. That way a missing argument still runs everything, and I don't need a separate code path for the full run. I also need to add `[FIGURE]` to the usage text.

The tricky case is `selsize`. It depends on the `total` that `statFloor` fills in. So when either `stat_files` or `selsize` is wanted, `statFloor` has to run, and its figure is reported only if `stat_files` was asked for. A name that matches no figure silently reports nothing. A test should check that each key produces exactly its own line, and that running with no name gives the same output as before.